Mirroring only works on the map's own cell copies today. Code that holds a tile cell, meaning the packed form with shape, kind, four colours and four variants, has no way to get its mirror image left-to-right or top-to-bottom. Tile cells need to be mirrored by exactly the same rules as map cells. The kind, colours and shape code should follow the mirror, the variants should stay put, and a kind outside 0 to 6 should be left untouched. Otherwise flipped tiles will disagree with flipped maps.

Right now MirrorCell takes a Cell, returns early if kind is below 0 or above 6, and picks a rule from kMirrorLeftRight when mode is 1 and from kMirrorTopBottom otherwise. It copies the whole Cell as the source, sets kind to the rule's newKind, refills the four colours through rule.take, and swaps shape between each pair a/b in rule.codes up to codeCount. All of this is tied to Cell, which probably holds ints. TileCell stores the same fields with a different type, so the function can't be reused for it as it stands.

I don't want to write a second copy of the rule logic for TileCell, because the two copies would drift apart. I also don't want to convert a TileCell into a Cell and back, since that depends on a full field mapping I'd rather not assume. So I'm lifting the body into a template over the field type that takes shape, kind and a pointer to the colours. MirrorCell and a new public MirrorTileCell both call it. Inside the template I cast to int for the range check, the rule index and the code comparisons, and cast back to the field type on writes. Colours are copied into a local array of four before any are written, and the original shape is saved first, so the permutation and the swaps read pre-mirror values, as before.

The variants aren't passed in, so they stay as they are. MirrorTileCell lives outside the anonymous namespace and is declared in the header next to TileCell. Tests should check that mirroring a tile cell matches mirroring the equivalent map cell for every kind in both modes, that mirroring twice returns the original, that variants don't change, and that a kind outside 0 to 6 comes back untouched.